The online features (checking and fetching the fake list, checking for a new program version, downloading a URL to a file) are free functions. They take a shared mutable state bag and a view, and they report outcomes by setting global-style flags such as the download-OK and proxy-auth fields. Because of this they are hard to test and hard to reason about. The online code should compute results and hand them back, and the window-facing part should own the messages and progress. The online tests should then drive the same entry point the window uses and assert on returned outcomes rather than on side-effect flags.

Today the online tests build an `AppState`. They set `programDir`, `gIniFile`, `gDefaultFakesUrl` and `gDownloadSiteUrl` by hand and call `OnlineFakesDB_Click`, `OnlineKestrivane_Click` or `DownloadUrlToFile` directly with that state and a recording view. Success is read back from `state.gfDownloadOK`, and a refused proxy from `state.gfProxyAuth`. `CheckFakesDatVersion` both fetches and writes status text into the view, and it stashes `gPendingFakesDatVersion` and `gfFakesDatNeeded` in the state for `DownloadFakesDat` to pick up later. The online layer, the settings file and the window messages are all tangled through that one struct.

The fix I want splits things differently. The online functions take a read-only `Session` and an optional `TransferProgress*`, and they return a result. `CheckFakeListVersion` returns a `ListVersionCheck` carrying the fetch outcome, whether the server is newer, the server's version line, and whether the list is needed. `CheckProgramVersion` returns a `ProgramVersionCheck` with the display text and the setup file name. `DownloadFakeList` returns a `DownloadResult`. A `MainPresenter` holding the session and the view turns those results into status lines and boxes, and it reports the "Reading" figures through its own progress adapter. I could have kept passing the view down into the online code and just returned a bool. That would leave the message text stuck in the network layer, though, and the presenter would still depend on side flags. Returning plain results is what makes the layer testable on its own.

For this test file the fixture changes shape. It holds a `Session` created with `Session::At(dir.path())` and sets `session.addresses.defaultFakeList` and `downloadSite`. It also holds a `MainPresenter presenter{session, view}`. Because the presenter keeps references, it has to be declared after both `session` and `view`. Reassigning `session` in `SetUp` and resetting `view = {}` before each call only works if the presenter refers to those members and does not copy them, and that is worth confirming. `Run` now takes a pointer to a `MainPresenter` member, and `UpdateList` calls `UpdateFakeList`. `Fetch` returns the `DownloadResult` from `ShowDownload`, so the progress test can assert `ok()` directly instead of reading a flag.

The edge cases stay pinned. The progress figure comes only after every tenth read, and it wraps. An empty eleventh read shows nothing. A quiet fetch into an unwritable path still shows the "Could not write file" status and now returns not-ok. A `file://` address is refused with "Could not open file". The limits on slow or oversized transfers move from `state.downloadLimits` to `session.downloadLimits`.

The proxy case needs care. The presenter's session has to remember a refused proxy so that the next update refuses without sending any request. The test resets `session.proxyRefused` before each row and checks it against the box. That only works if the presenter mutates the very session the fixture holds, which again depends on the reference.

The tests should keep asserting that a failed or rejected update leaves FAKES.DAT and the settings file byte-identical. They should check that exactly five enable toggles happen, which matches the presenter's `SetWorkCommandsEnabled` over five commands. They should check that the version line alone is recorded, and that only a newer program version with a plain setup name is stored. The program check's earlier status strings move into the presenter's messages, so the expected status history in that test must still match word for word.